The hostile-robot match suite has no VB robot that stresses empty arrays, so the engine's handling of that case goes unexercised. Add such a robot to the parameterized HostileMatch cases, so that a hostile VB program built around empty arrays is run in a match like the other robots and regressions get caught.

HostileMatch is a parameterized suite built with INSTANTIATE_TEST_SUITE_P over a fixed list of robot files: JS robots ending in .jsr and VB robots ending in .vbr, such as vb-dims.vbr, vb-hoard.vbr, vb-loop.vbr and vb-flood.vbr. A name generator derives each test name from the file name by rewriting characters. The VB robots cover dimensions, hoarding, loops and flooding, but none of them targets zero-length arrays. That is probably an edge case the VB runtime mishandles, or one that at least deserves coverage.

The simplest approach is to append "vb-empty-arrays.vbr" to the existing value list rather than write a separate test, so it runs through the same match harness. The robot file itself still has to be written in the robots directory where the harness looks. The name generator probably turns the dashes and dot into legal test-name characters, as for the other files. The test should pin down that a match involving this robot completes without crashing or hanging the engine, under whatever expectations HostileMatch already checks.